Headers are included by bare filename, such as "TLogin.h" or "TFormMain.h", so you cannot tell which area of the codebase a dependency belongs to, and every source directory has to be on the include path. Includes should name the subsystem directory each header lives in: signin, navigation, shell, storage, protocol, net, or erp.

Right now this file pulls in its own login headers and a spread of navigation, shell and storage headers by bare name. The only prefixed one is "runner/TarvikRequestThread.h", which is relative to the shell area. The headers are probably already grouped into subsystem folders. Some sibling files already use "navigation/…" and "shell/…" prefixes, so the codebase is half-converted. I want every include to carry its directory. That means "signin/TLogin.h", "navigation/TTileList.h", "shell/TFormMain.h", "shell/runner/TarvikRequestThread.h", "storage/DataFolder.h" and so on.

I keep the own-module headers first, then the rest sorted by path. Prefixing changes the alphabetical order, so the groups get reshuffled. The same rewrite has to go through every other source, test and header that includes these names, including the pragma-once headers. Otherwise some translation units still depend on the flat include path. The build itself is the test. It should compile with only the source root on the include path. The build configuration's include directories probably need a look to confirm that.